The test for the 2D FFT checks only the forward direction (-1) against a reference built from one-dimensional 256-point transforms, first down every column and then along every row. Nothing checks the inverse direction (+1) of the same function the same way. Other parts of the texture generator are being reworked for speed, and the 2D transform may be touched as well. I want the inverse pinned down too: both directions should match the column-then-row reference bit for bit, so that any change in either direction's results shows up at once.

Today the test fills a 65536-point complex buffer with noise seeded with 11 and copies it into an expected buffer. It runs ReferenceFft256(-1, ...) over each column (stride 256), then over each row, calls Fft2D(spectrum, -1), and compares the two buffers with memcmp. So the forward path is held to exact bitwise agreement with the column-then-row order. The +1 path has no such check. Another test nearby probably covers a round trip or sign convention, but that would not catch a +1 path that differs in rounding or in the order of passes. Other code in this project is being split across two threads with SplitInTwo, and it is likely Fft2D will be handled the same way, so the inverse needs the same bitwise check before that happens.

The simplest way is to wrap the whole existing body in a loop over both directions, {1, -1}, and pass the loop variable to ReferenceFft256 and to Fft2D. I could write a second, separate test for +1 instead, but that would copy some fifteen lines of index arithmetic for no gain. The buffers are declared inside the loop, so each direction starts again from the same seed-11 noise rather than from the output of the previous pass. That keeps the two cases independent. The re and im scratch arrays can also stay local to each pass.

The comparison stays an exact memcmp, because the point is that the per-axis order and the float operations match exactly. A tolerance would hide a reordering. I stream the direction into the failure message so that a failure says which direction broke. No production code has to change for this test. It only makes the existing column-then-row contract hold in both directions.